On a real kernel, Discovery.SkipsWhatDoesNotQualify plugs a screen whose descriptor ends in a lone report-ID tag. The kernel's HID parser refuses that descriptor, so the screen never gets a node and the test's expectations break. That case should run only under the emulator. The notes on emulator-only coverage should also list it.

This file keeps a comment that lists, by reason, the tests or parts of tests that only run without the kernel (TSD_UMOCKDEV_ONLY). For Discovery.SkipsWhatDoesNotQualify it says only the screens without a USB parent, or that cannot be opened, are skipped. The lone-tag case is moving under the !onKernel() guard in that test, because the kernel refuses a descriptor ending in a lone tag and never creates a node for it. So the list has to name a third skipped kind: screens whose descriptor the kernel refuses. I'm rewording that entry instead of adding a separate line, so the list stays grouped by test.

The other kernel-run fixes going in alongside belong to different concerns and don't change which tests this list names. One renames the USB/IP serving thread away from the "tsd-" prefix so thread counts stay right. The other limits the Hotplug path check to the screen's own events. There's no test for a comment, so the reword just has to match the guard in that test.